Right now the current page's stored data can only be read as one stream, front to back, through a sink. Some callers need to fetch bytes from any position in that stream, a piece at a time, and to learn when they have reached its end. They should get this without repeating the low-level read call and its error handling at each call site.

`read_stream` calls `xtavread` itself. It sends the running offset `done` and asks for at most `kChunk` bytes. A negative result becomes a `ToolError` with `where()` and the error code. A zero result ends the loop. The count is clamped to what was asked. That body is already a positional read. So I will move it into a public `read_at(start, buffer, n)` and have `read_stream` loop over it, instead of writing a second copy for random access. `read_at` returns the bytes placed and 0 at the end, so `read_stream` keeps its break-on-zero logic, and its sink is still called the same way.

I also want `read_at` to protect itself. It returns 0 when `n` is 0 or when `start` is at or past `sizes_.dataBytes`. It clamps `n` to the bytes left and to `kMaxRead - 1`, so no single request goes past either limit, even if a caller passes a large `n`. As a result, `read_stream` can no longer read past `dataBytes`, even when `bytes` is larger. The header needs the new declaration.

Tests should cover:
- reads at the start, in the middle and at the very end;
- a zero return at and past the end;
- a short count near the end;
- a request larger than the read limit being cut down;
- a failing read throwing `ToolError`.